The open panel that the app shows for other kinds of file, such as pictures asked for as png or jpg, still lists the app's own document packages. A package is a folder on disk, so the name filter leaves it in view. It even shows with a file's icon, which invites the user to pick something the panel cannot accept. A panel should show only what it offers, plus ordinary folders to browse into. Packages of a type the panel does not offer should not appear. The panel should keep its usual order, folders first.

Today `runOpenPanel` builds wildcard patterns from the requested extensions and hands them to `setNameFilter`. The dialog's proxy, `PackageIconModel`, derives from `QIdentityProxyModel` and only swaps the icon of a folder whose name carries one of the package extensions. The file system model's name filter never hides directories, and to it a package is a directory. So a panel asking for "png" and "jpg" still lists "A.textdoc", shown with a file's icon. Nothing in the current chain can drop a row, because an identity proxy passes every row through.

I'll base the proxy on `QSortFilterProxyModel` so it can reject rows. It keeps a list of offered extensions. `filterAcceptsRow` lets through everything that is not a directory, since the name filter has already judged those. It also lets through every directory that is not a package. It hides a package directory only when its suffix is not among the offered extensions. When the offered list is empty everything shows, so existing callers that want packages see no change. Changing the list calls `invalidateRowsFilter`. Another route would be to drop unwanted names with a name filter trick or a custom icon provider. A filter cannot hide a directory, and the existing comment already says the provider is asked from the gathering thread, so the proxy stays the right place.

Switching to a sort/filter proxy brings its own sorting, and that would override the file system model's order of folders first and natural name order. I'll override `sort` to forward to the source model, so the proxy keeps the source order. The `data` override stays as it is, now calling the new base class.

The patterns and the offered list have to come from one place. I'll add `setOfferedExtensions` on `PackageFileDialog`. It builds the `*.ext` patterns, calls `setNameFilter`, and passes the lowercased extensions to the proxy through `proxyModel()`, using a dynamic cast in case the proxy is something else. `runOpenPanel` then calls this instead of building the patterns itself. The suffix comparison lowercases both sides, so "PNG" in a caller's list still matches. I should still check that no other caller sets the name filter directly and would miss the package hiding.

A test should save a real package into a directory alongside a plain folder holding a png, a png, and a txt. It should then open the panel for png and jpg and read the list view's rows under its root. Exactly the plain folder and then the picture should appear, in that order. That pins down three things at once: the package is hidden, an ordinary folder still shows, and folders still sort first. It should also confirm the panel was driven once and that rejecting it returns nothing.